The tail tool parses its record-count limit (-n) and idle-timeout option by hand, each with its own validation, its own usage-error text and its own "has" flag in the settings. Other tools in the suite probably take the same two limits, so the same checks and messages get copied around and can drift apart. I want the count and idle limits held and validated in one shared place that every tool uses. The tail tool's behaviour must not change: the same options are accepted, bad values are still rejected with a usage error, and the loop stops at the same points.

Right now Settings holds four loose fields: hasCount, count, hasIdle and idleMs. In parseArguments, the 'n' case calls parseUnsigned32 on optarg and, on failure, calls usageError with "invalid record count '%s'". The kOptionIdle case does the same with "invalid idle time '%s'". Each case then sets its has-flag. main builds idleLimit from idleMs. The loop keeps running while no stop is requested and not (hasCount and lineCount >= count). After an empty receive, it breaks once hasIdle is set and the time since lastRecord is at least idleLimit.

The parsing and the flags are generic, and they are the kind of code every draining tool repeats. I plan to use a small DrainLimits type from tools/DrainLimits.h. It keeps the same four public fields and has setCount and setIdle methods that take the program name and the argument text. The tool then only says which option maps to which setter. I keep the fields public and leave the loop conditions as they are, rather than adding helpers like "reached count" or "idle expired". That keeps this step to a mechanical swap, and the loop logic needs no fresh review. The helpers can come later if other tools want them.

The setters must match the current behaviour exactly. They should use parseUnsigned32, call usageError(program, ...) with the same messages so the output text stays the same, and set the flag only after a value parses. A count of 0 still ends the loop at once, because hasCount is set and lineCount >= 0 holds. An idle value of 0 still means stop at the first empty receive with nothing left to flush. If an option is given twice, the last value wins, as it does today. DrainLimits needs zero defaults so that the no-option case stays unlimited. The header and its source file have to be added to the build. Any other tool that does the same parsing should probably move to it too, but that still needs a look.

Tests should cover setCount and setIdle. Valid numbers should set both the value and the flag. Invalid, negative or overflowing text should exit through usageError with the original messages. An end-to-end check should confirm that -n N still prints exactly N lines and that the idle option still ends a quiet tail.